Settings saves and file copies leave different temporary files. A settings save makes ".<name>.XXXXXX" beside the settings file, so the tree transfer needs a second rule to leave that leftover alone. It must know the settings file's folder and name and match that pattern, while copy leftovers are recognised another way. Settings saves should make their temporary files the same way copies do, so one rule covers every leftover a killed run can leave. The transfer should then only skip the settings file itself, judged by identity, and drop its special case for save temporaries.

Today `TreeTransfer` keeps three facts about the settings file. The first is `settings_ids_`, the device and inode of the entry and of the file it leads to. The other two are `settings_folder_` and `settings_name_`, which `SetSettingsFile` fills by splitting the path with `SplitPath`. `IsSettingsFile` returns true on an identity match. It also returns true when the entry sits in the settings folder and `IsSaveTemporaryName` accepts its name. That function checks for exactly "." + file name + "." followed by six ASCII letters or digits, which is what mkostemp produced. This whole second rule exists only because settings saves made their own kind of temporary file beside the target.

The save side now works differently. `CreateSaveTemporary` goes away. `SaveByRename` writes through a `TempEntry` in the target's folder, and `TempEntry::CreateFile` now takes a mode so the new file can start with the right permissions. The transfer header already says that the program's own temporary files, recognised by `IsOwnTemporaryName`, are never transferred, and that now covers settings saves as well. So the pattern match in the transfer is dead weight. Worse, it is a second definition of "our leftover" that could drift from the real one.

I could keep the mkostemp-name check alongside, in case old leftovers from before the switch are still lying around. I prefer not to. It would keep the settings path split and the folder lookup alive for a case that only shrinks over time. The documented contract is simply "own temporary files plus the settings file by identity", and one recogniser is easier to reason about than two. I will update the header comment to say this: `IsOwnTemporaryName` covers copies and settings saves, and the ".<name>.XXXXXX" clause is gone.

Within this file, `SetSettingsFile` keeps its empty-path early return and its loop over `FollowLinks::kNo` and `kYes`, but no longer splits the path or records a folder id. `IsSettingsFile` keeps the `entry.inode != 0` guard and compares against `settings_ids_`. It only needs the folder's device now, so I take it inline from `IdOf(folder)` and return false after the loop. The two members go. `SplitPath` was the only reason for the posix_file_util include here, so that include goes too. While editing I also let the formatter rewrap a few statements to the 80-column limit. These are the `AddAt` call, the `outcome.status` ternary in `FinishBatch`, the `LeftOut` condition and the `TransferTree` parameter list, mirrored in the header declaration. They are layout only and behave the same.

One consequence needs a conscious decision. A user file in the settings folder that happens to look like ".<settings name>.ab12CD" is now transferred like any other file. That holds unless `IsOwnTemporaryName` matches it, which I should confirm, though its pattern probably differs. I think that is correct: such a file is no longer anything we make. Leftovers from an older build killed mid-save would now be copied once, which I accept.

Tests should cover several cases. The settings file is not transferred, both as a link and via the file it leads to. A temporary file left by a killed settings save, now made by `TempEntry`, stays in place. A file with the old mkostemp-style name beside the settings file is transferred normally. An empty settings path skips nothing. Entries reported with inode 0 are never taken for the settings file. I will also run the save tests to confirm that a failure before the rename still leaves the old file intact and no temporary file behind.